Three content modes, line pattern replace ("行模式替换字符"), extract lines by line ("内容按行提取") and insert new lines ("内容插入新行"), have pages but their start buttons do nothing. Clicking start should read the page's settings and run the matching content operation, as the cut, insert-chars and delete-lines modes already do.

In the mode table, the pattern-replace, extract-lines and insert-lines entries have a Build handler but a nullptr start handler, so their buttons are dead. The working modes pair a page reader such as ReadDeleteLinesPage with a Start template that calls content::RunDeleteLines. I'll follow that pattern instead of wiring the slots another way. This header needs the content headers for the three settings types plus declarations for ReadPatternReplacePage, ReadExtractLinesPage and ReadInsertLinesPage, next to the existing readers.

The readers turn widgets into engine strings through ToEngine, using MemoText for multi-line memos. The extract and insert pages choose a mode from radio buttons. When neither the interval nor the keyword button is checked, extract falls back to line numbers and insert falls back to a single line number. A test should check that fallback, that each radio button picks the right enum value, and that the backup checkbox reaches the settings. I should also confirm the content::Run* functions exist with matching signatures.